The demo test form has no way to exercise a DigitBar control. The test harness can fake mouse moves and clicks, but it cannot send keystrokes. DigitBar1 should be reachable on TOwnDemo, and tests need to be able to send real key presses so that keyboard handling can be checked end to end.

Right now the published fields of TOwnDemo cover the clear buttons, the clear panel and Label1. The input helpers are MoveMouse, LeftDown and LeftUp, which all go through SendMouse. A DigitBar placed on the form would not be bound to anything, and I would have no way to drive it from the keyboard. So I am publishing a DigitBar1 field, declaring it in the header with the DigitBar.h include, and calling DigitBar::Register() in RegisterFormClasses so that the form stream can create the control.

For keys I am adding a PressKey(WORD vk) helper next to the mouse helpers. I am not posting WM_KEYDOWN to a handle, because real input goes through the focus and message loop the same way a user's typing does. The helper builds two INPUT records, a down and an up, and sends both in one SendInput call so nothing can land between them. It fills in wScan from MapVirtualKeyA in case the control reads scan codes. A test should focus DigitBar1, press a digit key, and check that the control's state changes.